CSV files exported by the payroll commands pass cell text through unchanged. Names or notes beginning with =, +, -, @, tab or carriage return are treated as formulas when the file is opened in a spreadsheet. Such cells should open as plain text, while negative amounts still open as numbers.

Right now csvField in this payroll CLI file wraps a value in double quotes only when it contains a comma, quote, newline or carriage return, and doubles any inner quotes. Nothing looks at the first character, so a value like =HYPERLINK(...) or +1+cmd reaches the spreadsheet as a formula. The same quoting logic is copied into the accounting journal, the employee and ISR CLI files, the report export (with ';' as delimiter) and the grid export (which always quotes). Patching only this copy would leave the others inconsistent.

So I'm adding one shared csv::field(value, delimiter) helper, plus csv::quotedField for the always-quoted grid case, and every copy delegates to it. That includes this file's csvField, which calls csv::field(value). The tricky part is the leading '-': -1250.50 must stay a number, but -2+3 gets an apostrophe prefix. A test should pin this down for both delimiters. It should also cover a prefixed value that still needs quoting, such as a leading carriage return, and check that an empty string stays empty.